The plane lateral pile tests check convergence rates, head conditions and the zero-movement case, but three behaviours of the lateral solution are not pinned down. First, the convergence test must close only when the change is strictly less than TOLPIL, so a zero change with a zero tolerance keeps iterating. Second, a linear user p-y curve should give the same answer as the elastic subgrade of equal modulus. Third, a soil-model failure should end the call with its status and leave the outputs untouched. Cover these, and put the single-line conditional assertions into braces.

The test file already covers the beam-on-elastic-foundation comparison at second order and the case where zero head movement gives zero forces on a second solve. In that case llpSolves(1) is 2: the first solve, then one more that finds no change. Nothing yet says what the convergence check means at its boundary, whether the user-curve branch agrees with the built-in subgrade, or what happens when the p-y evaluation refuses a soil. These are the parts of LLPSOL2D most likely to shift quietly under a refactor, so I want them fixed by tests.

For the tolerance boundary I rely on the zero-movement case. Every solve gives zero deflections, so the change between solves is exactly 0. If the test is strictly "less than", any positive TOLPIL (I use 1.0E-30) closes after 2 solves. TOLPIL of 0 never closes: it runs to MAXITLLP, which I set to 5, and sets KFAIL to 1. Status stays 0 in both cases. I loop over a small case struct and reset the fixture with setUpPlanePiles each time, because TOLPIL, MAXITLLP and KFAIL are global state.

For the user curves I first solve with the fixture's subgrade at a head movement of 0.5 and assert 2 solves, as the existing test leads me to expect. Then I switch on KPYIN and give pile 1 a set holding one curve with two points, from (0,0) to (10, 1.0E4). That is p = 1000 y, the fixture's modulus, and PYY(1,1,1) = 0 gives the curve's depth. As I read the branch, it starts from moduli of (k − 1)h rather than kh, so the second solve differs from the first and the third closes. So I expect 3 solves, KFAIL 0, and head shear and moment within 1e-9 relative of the subgrade answer. If the starting moduli turn out different, the solve count is what breaks, and I want that. I include curves.h for the PYY and PYP arrays.

For the failure path I set KSOIL(1) = 4, which is sand, without a friction angle, and take the passive branch with KPASS = 1 and NENVCAS = 1. I believe the p-y evaluation returns 30 there. solveLateral probably hides the raw call, so I call NODE2D and LLPSOL2D directly with an identity transform and empty node arrays. Before the call I put sentinel values in r.v, r.m and PTOP(1,15). The call should return status 30, leave all three unchanged and leave KFAIL at 0. That pins down that the routine returns at once and does not partly write its outputs or treat the failure as non-convergence.

Some details still need a check against the code: which error code the sand path really returns, that PTOP column 15 is an output this routine writes on success, and that setNodeIncrements has to run before NODE2D. If any of these differ, I adjust the test; I do not weaken it.

Separately, the existing one-line `if (connect == …) EXPECT_NEAR(...)` forms get braces. gtest's EXPECT macros expand to statements with their own if/else, and a dangling else under a bare if trips compiler warnings, so braces make it unambiguous. The assertions themselves stay the same.